When a video cannot be opened, the row's sheet fails with a single message: the file format was not recognised (not a video, or damaged). That is misleading for the most common real case. An MP4 or QuickTime recording that was stopped before it finished holds all its media data but lacks the index (moov) that the recorder writes last, so no reader can open it. Users should be told that the recording was never finished and has no index. Files that really are not videos should keep the old wording.

Today, when makeSheet gets TAVOLIX_E_OPEN_INPUT back from the engine, it assumes that the demuxer did not know the format. It always attaches the same detail: the file format could not be recognised, because it is not a video or is damaged. The engine's code alone cannot separate a truncated recording from random bytes. So the extra knowledge has to come from looking at the file ourselves, and only after the engine has already failed to open it.

I want a small helper, isUnfinishedRecording(path), declared next to describeUnusableInput. It walks the top-level boxes. Each box is a 32-bit big-endian size followed by a four-character type. A size of 1 means a 64-bit size follows, and 0 means the box runs to the end of the file. The file counts as unfinished when it looks like an MP4/QuickTime start and an mdat appears but no moov does. The first box must be ftyp, wide, free or mdat, and every type must be printable ASCII. Seeing moov means the index is there. Seeing moof means a fragmented file that needs no trailing moov. Either one gives false. A box whose length reaches or passes the end of the file ends the walk: it is either the last box or one cut off while being written, which is exactly the truncated-mdat case. A stored size below 8 is nonsense, so the answer is false. The walk stops after 64 boxes so a strange file cannot loop for long. If the file or its stat cannot be opened, the answer is simply false. I check this only on the OPEN_INPUT path, so ordinary runs pay nothing. A full MP4 parser, or asking the engine for more detail, would be much heavier than reading a few headers.

The edge cases I care about are: mdat with size 0 running to the end, mdat whose declared size is larger than the file, a 64-bit mdat size, QuickTime files that begin with wide, moov before mdat, moov after mdat, fragments, ftyp with no mdat at all, plain text, an empty file, and a box size of 4. The empty file and text must give false, without the unsigned size subtraction misbehaving. That holds because the loop only runs while at least 8 bytes remain.

The message becomes conditional. An unfinished recording reads "녹화가 끝나지 않은 MP4 파일이라 색인(moov)이 없어 읽을 수 없습니다"; everything else keeps the old format text. The header needs the declaration, and the source needs fstream.

Tests should pin the helper down with synthesized box sequences written into a temp dir, covering each case above plus a missing file. They should also go through the real engine: a truncated.mp4 fixture cut after its media data and a not_a_video.mp4. Both must return TAVOLIX_E_OPEN_INPUT, with the message starting with resultText of that code and containing the right words. The fixtures probably need to exist or be added.